Each test fixture sets up its own global test state by hand: the manual clock, application reset, screen bounds and the animation recorder. Fixtures do this inconsistently, so state from one test can leak into the next. I want one shared test environment that every UI, media and net fixture inherits, so setup and teardown are uniform.

Right now the image test fixture derives from ::testing::Test, and its SetUp calls ns::RunLoop::main().useManualClock() before saving the bundle's resource root and building a temp folder of PNGs. Other fixtures repeat the same kind of boilerplate, and each picks its own subset. Some reset the Application on teardown, some clear AnimationRecorder, some set the Screen bounds, and some do none of these. A test that skips a reset inherits whatever the previous test left behind. I'll move that work into a shared test::EnvironmentTest base and have each fixture derive from it, or alias it where nothing else is needed.

For ImageTest, the change is the base class, the header and the clock call in SetUp. The clock call drops out of SetUp, and the RunLoop include goes with it, because the base should now handle the manual clock. I still need to check that EnvironmentTest::SetUp runs before this SetUp's bundle setup. Fixtures that override SetUp without calling up the chain would skip the base. That includes ImageTest, MessageBox and FixtureServerStaticTest, so the base probably does its work where an override can't bypass it. The existing image tests should still pass on the manual clock with the resource root restored afterward.